When a serial port is unusable because another program already holds it, the English port report says to "close the program". That is ambiguous and can read as telling users to quit this application. The advice should make clear it means the other program holding the port.

The test for unusable_ports_report builds a list of ports, not all of them unusable. It checks that the English report names each unusable port, leaves out ttyS0, and gives the remedy for its kind: "dialout" and "udev" for permission problems, and a phrase about closing a program for a busy port. After popping the last port it checks that this busy-port remedy no longer appears. The wording "close the program" is the weak spot. A user reading it inside our own app could easily think we mean close us. The remedy text should say "close the other program".

The real fix is the English string in the report code, which I still need to find. The test follows it, and both find calls should look for the new phrase, including the negative check after pop_back. If I leave the negative check on the old text, it passes without testing anything. The Russian checks only look at port names, so I leave them alone, though the Russian remedy probably deserves the same look.